When live streaming is switched off in the settings while a stream is on the air, the stream stops getting pictures even though it is still running. It should keep going, as it started, until it is stopped. There is a related problem: a recording started during a stream decides whether it saves to disk from the stored settings of that moment, not from what the camera screen shows for the running stream. What runs should end as it started, and the controls should stay truthful. The camera-screen tests that check this need setup that other tests can reuse too.

Right now `TQVideoCapture::processVideo` drops every frame as soon as `m_settings.liveStreamEnabled()` turns false. So a settings change made mid-stream starves a stream that is still live, even though nothing stopped it. `TQRecordingControl::movieWriter` has a similar problem. Before it makes a writer, it checks `liveStreamEnabled()` and `liveStreamSaveToDisk()` against whatever is stored now. If someone changes the save-to-disk setting while a stream runs and then starts a recording, the recording follows the new stored value. The screen meanwhile still shows the layout the stream started with. The cause in both places is the same: the code asks the stored settings where it should ask about what is running.

For frames, the fix is small. Frames pass while live streaming is enabled or while `liveStreamingIsActive()`. For the writer, I'm putting the decision into one `savesToDisk()` on the recording control. Its default stays what the stored settings say, so callers that don't care keep today's behaviour. The camera screen can install a function that answers from `savingVideoToDisk()`, which already reflects the layout of what runs. Another option would be to snapshot the settings when the stream starts and keep the copy in the recording control. I'd rather not, because the screen already tracks that layout for its controls, and a second copy could drift from it. A callback keeps one source of truth.

Lifetime is the main edge case. `MainScreenLiveSession` installs the callback in its constructor. The session's captures run on their own threads, and the screen may be torn down first. So the destructor clears the callback before the session goes, and the lambda treats a null screen as "saves". The setMovieWriterStatus path also goes through `movieWriter()`, so it makes a writer at a start only if a recording is saved under the same rule. Its comment needs rewording so it no longer says the decision comes from the settings of now.

In this test file the main work is moving helpers out. The stored-settings type, the account setup, storing the way the settings window does, and listing the movies in an album are all going into a shared header. A new test for recordings during a stream will need exactly these. The window stores the selected account by its index in the list, while the tests name it. That name-to-index translation now lives in one helper, and I can use it in setup too, replacing the hand-written `setInteger` call that used `indexOfAccountMatchingName`. `store()` keeps processing events and playing two seconds afterwards. `movies()` becomes a const one-liner. With that, the MediaStore include is no longer needed here.

The account setup shrinks to two calls with the same names, link and keys as before, "astarted" and "elsewhere". I need to check that the shared helper still sets the account type to Other and goes through `SecretStore::shared()` as the inline code did. If it doesn't, these rows would quietly start testing something else.

The tests should pin down several things. A stream started with live streaming on keeps producing pictures after live streaming is stored off, until it ends by any of the `End` ways. A recording started during a separate-layout stream saves to disk exactly when the stream's controls say it does, whatever is stored in between. Once nothing runs, the controls show the new layout. The existing parameterised rows should pass unchanged after the refactor.